When the demo opens its fullscreen window under Xvfb, which has no 800 x 600 mode, the test still expects the settings' 800 x 600 to come back. That does not match what should happen. The display only offers its own size, so the show should take the display's size, both in the settings and in the window. The borderless window should still cover the whole screen. The test should state this exactly, so that a window that is sized wrong or placed off-screen is caught.

Today the Shell test creates the demo window with creatwindow under Xvfb, with the "default" switch on and the windowed box clear. It checks that width and height are 800 and 600, fullscreen is 1, and demo_window exists. Its comment says the window covers the display at its mode. Nothing checks that the reported size matches the screen, and nothing checks where the window sits. If the display cannot switch to 800 x 600, the caller gets numbers that describe no real window.

I want the test to pin down the new behaviour. First I read the screen size through wmParam with WM_SCREEN_WIDTH and WM_SCREEN_HEIGHT, and assert it is 1280 x 1024. That makes the test's premise explicit: the Xvfb setup must offer no 800 x 600 mode. Then I check that the out-parameters, demo_settings and demo_window->width/height all equal the screen size. I also check that plat_get_global_bounds on demo_window->system_window succeeds and reports origin 0,0 at full screen size. That needs the platform header. Checking the bounds and not only the stored fields catches a window whose bookkeeping is right but whose real geometry is not. The remaining checks stay as they were: borderless, cursor hidden, the title, the extension check, the black picture, and a clean close.

In the same work, wdgShowAll's result stops being ignored by its callers. settings_dialog calls fatal_error("Unable to create window.") on a nonzero result, and message_box returns -1. The show path can now fail, and dialogs should not loop on a window that was never created. The code that actually falls back to the display's size in creatwindow still needs a look. So does whether other callers read demo_settings and expect 800 x 600.